The Perl-comparison tests for our regexp wrapper only check hand-written cases. Those cases miss the hard corners: empty matches next to separators, matches at line ends, optional groups that end up unset, and split limits of -1, 0 and positive values, all on tiny texts. Bugs in global substitution and split usually hide in those corners. I want broad, reproducible coverage there, with Perl as the oracle. Any disagreement should say which command, target and limit caused it. Adding more tables should not mean more hand-kept offset bookkeeping.

Right now SetUpTestSuite builds one argument list for perl from three tables, kMatchCases, kSubstCases and kSplitCases. It reads perl's output into one flat vector of answers. Each test then finds its slice through Answer(offset, index), and the offsets are sums of the earlier tables' sizes written out by hand. RanAll compares the total answer count with those same three sizes. Adding a fourth or fifth table means touching every offset and the RanAll sum, which is brittle. It also means failures in one table can shift answers for the next.

What I want is a set of generated cases over a small alphabet, "ax,;\n", with texts of length 0 to 8. That length bound comes from random() % 9. These texts are short enough that separators, empty matches and newlines collide in every order. I use std::mt19937 with a fixed seed so the cases are the same on every run and a failure can be replayed. Each command gets 40 texts. For split I also draw limits from -1 to 3 (random() % 5 - 1). That covers the negative, zero and positive branches of Perl's split. For substitution I reuse the same commands but rewrite "/pat/flags" into "s/pat/<$&>/gflags". That way every match, empty ones included, leaves a visible mark in the output. I use "/(?:)/" instead of "//" because Perl treats an empty s/// pattern as the last pattern that matched, and that would test Perl's quirk rather than ours.

Rather than add two more offsets, I'd restructure the data. A Table pairs the kind letter perl's script expects (m, s, p) with its cases. tables_ holds all five, indexed by a TableIndex enum. I read perl's output table by table: each table takes at most cases.size() lines. So if perl stops early, the short answer list shows up in the table where the shortfall happens and the tables after it, not as a global mismatch. answers_ becomes a vector of per-table answer vectors. TearDownTestSuite must now delete tables_ as well.

The per-test loops become ForEachCase. It asserts that the answer count equals the case count, then sets a SCOPED_TRACE with the command, hex target and limit, and calls a check function. That trace replaces Show. The three loop bodies move almost unchanged into free functions CheckMatch, CheckSubst and CheckSplit, which take the TBRegExp by reference. The early `continue` in the match body becomes a `return`. This lets the two generated tables reuse CheckSubst and CheckSplit exactly, so the generated tests assert the same things as the hand-written ones: Subst's return value and text, LastKind, and split's pieces, Count and Strings with the out-of-range throw.

Some edge cases need care. A zero-length target must still round-trip through Hex and Unhex, and I should confirm the perl helper handles an empty hex field. A capture that is unset in "/(,)|(;)/" or "/(x)?,/" only matters for match, which the generated set does not run, but split with captures will emit those groups, and Unhex(...).value_or("") already maps unset to empty. The /m flag on "/^a|a$/m" must survive the rewrite, which is why the flags are appended after "/<$&>/g". rfind('/') picks the pattern's closing slash, and that is correct because none of the generated patterns or flags contain a slash after it.

The tests to add are GlobalSubstAgreesWithPerlOnGeneratedTexts and SplitAgreesWithPerlOnGeneratedTexts. The existing three tests should keep passing through the shared helpers, which shows the refactor kept their behavior.